The XML parser accepts whatever a document throws at it. Arbitrarily deep nesting, an enormous run of bytes without a ">", or a flood of declarations all cost memory and time, and no record file ever needs any of them. Such documents should be refused with an ordinary parse error that says why. That error should keep being reported on every later step, the same way running out of memory already is.

Right now the parser record has a single `stopped` field. A callback sets it only when it runs out of memory, and `report_failure` and `still_stopped` turn it into that file error on every later step. A malformed document gets expat's own error code and message, but the parser never refuses a document for its size. I want three limits: `BXML_DEPTH_MAX` at 1024 levels of nesting, `BXML_RUN_MAX` at 1 MB handed to expat without a ">", and `BXML_DECLARATIONS_MAX` at 10000 declarations.

Rather than add a second mechanism, I reuse `stopped`. It holds 14 for out of memory, as before, or 19 for a refusal, with a new `refusal` field carrying the reason text. `report_stopped` then emits a parse error with `XML_ERROR_ABORTED` and that text. The record also needs a `declarations` counter and a `run` byte count that resets at each ">". A limit can be reached between two calls of expat, for example while counting the run, so a `refuse` path is needed there too. While I'm in the struct, I'm also adding a `blanks` field, set at creation from whether DBCS is active.

Tests should show that depth 1024 passes and the next level is refused, that a 1 MB run is caught, and that the declaration count is enforced. They should also check that later steps report the same refusal.